The error shown when the live speller cannot write a word to the active custom dictionary is a fixed English sentence built by concatenation, so it cannot be translated. It should be localizable like the program's other messages, with the dictionary's file name still placed in it.

At present TLiveSpeller::SaveActiveCustom joins English fragments around the custom dictionary's file name, converted with Win1252ToUtf8, and passes the result to OnError. Translators never see the sentence, and since it is split in pieces, another language could not move the file name to where its grammar wants it. The same kind of message is being moved to translation elsewhere, such as the dictionary editor and the picture panel.

I wrap the whole sentence in common::Tr under a "LiveSpeller" context, with a "%1" placeholder for the file. I add a comment that says %1 is a dictionary's file, and fill it with common::Args. Translating the pieces one by one would not let the file name move. This needs an include of common/Translate.h. The early returns (no custom dictionary, save succeeds, no OnError) stay as they are. A test should check that with no translation loaded, the message text is exactly the English sentence it replaces, with the file name put in where %1 stands.